The connect test checks the printer's firmware by asking for it the same way the connection does. Today it decides between "printer_version" and "version" by protocol generation, but the connection now decides by model. So the test can ask the wrong way for some models. It should follow the connection's own rule.

Today the test in CliConnect picks which value to ask for with `house->generation == 1`: "printer_version" for generation 1, "version" for every other generation. The comment above that call says it asks the way the connection asks. The connection now appears to decide by whether the model is in the version-probe group. PrinterTraits has gained `inVersionProbe()`, which calls InModelList with ModelGroupVersionProbe(). A new test also treats VX-I650V as a version-probe printer that reads "printer_version". If generation 1 and that group are not the same set of models, the test and the connection would read different values, and the firmware check would compare the wrong things.

I'll call `InModelList(S(c.model), ModelGroupVersionProbe())` straight from the test and include model/ModelGroups.h. I won't build a PrinterTraits, because the test has the model name and needs the same group list. The check to keep is that the value the CLI reads matches what connect records, for every model in the loop.